Printing a certificate into a PDF that already exists normally goes through a temporary file, so an aborted or failed job leaves the earlier PDF as it was. That protection is lost when the PDF has a second name (a hard link) or sits in a folder where no new file may be made. There the printer writes straight into the file, and an aborted job leaves it empty or cut off. A printout into such a file should behave like any other: the earlier PDF, under every name it has, changes only when the job produced a whole PDF. When it fails, the error should say why, and no temporary file should stay behind.

When a print job starts with a PDF output name, the job object opens an `AtomicFile` on that name and points the printer at `temporaryPath()`. `AtomicFile` cannot rename over a file with further hard links, or over one in a folder that takes no new file. In those cases it keeps the contents in memory and `temporaryPath()` is empty. Today an empty path, or a failed `open()`, makes the job drop the `AtomicFile` and let QPrinter write into the real file directly. QPrinter::abort then leaves that file empty or truncated. At the end of the job I only call `commit()`. I never check that what the printer wrote is a complete PDF.

`AtomicFile` is getting a `contentsPath()` for writers that name their own output file. It returns the temporary file when a rename is possible and a scratch file otherwise, and `commit()` copies that scratch file into the target in place. The Excel export uses it the same way. I use it here instead of special-casing hard links in the print code. I keep the path in a member, `m_contents`, because the end of the job has to read it. If `open()` fails, `m_contents` is set to an empty path without asking `contentsPath()`. I then leave the original name with the printer, which should then fail to start rather than write half a file.

When the job ends, I commit only if the file at `m_contents` holds a whole PDF, using a check from the printout file header. A cut-off file that QPrinter closed without error must not replace the earlier one. If the check fails, its reason goes into the message. If only `commit()` fails, I fall back to `m_file->error()`. In both cases I call `discard()` before the error box goes up, because VDT may be ended while the box shows and the temporary file should already be gone. The printer's own output name is still given back first. When there is no `AtomicFile` the job simply succeeds, as it does now.

The aborted-printout test should run twice: once on a plain `out.pdf` and once on a `out.pdf` with a second hard link. Each time, the earlier bytes must survive under both names, the folder must list only the expected files, and the printer's output file name must be restored. Since the in-place commit now reserves room first, a full-disk case from the test support is worth adding later. The other callers of `AtomicFile` are changing in the same pass to append the file's error to their messages.